A data link has to keep tracking its data source when the source is pointed at another dataset, left without one, or has its dataset freed. When the dataset or the source is destroyed, the link and source should let go of it and not keep dangling references.

The test I am adding shows what I expect. If the source's dataset is set to nullptr, the link should be told it is "inactive". If the source is given the table again, the link should hear "active" and see 10 records again. If the table is freed through TComponent::Free, the source should forget it: DataSet() returns nullptr, State() is dsInactive, and the link is told "inactive". If the source itself is freed, link.DataSource() should become nullptr and no further events should reach the link. I still need to check whether the data source and link already register for free notification of the objects they point to. If they do not, freeing a dataset or source leaves a stale pointer, so the cleanup has to hang off component destruction.

I could have the test free the link first, or check only the pointer values. That would miss the notifications. So the test records the link's event log at each step. It also checks that freeing the source produces no further event, since a dead source should be quiet. Draining the log with link.take() after Open keeps the expectations exact. The lookup-field check and schema renames in the other tests are independent housekeeping.